The shared blood tables struct has become a dumping ground. Besides the per-ped tables that both the wound model and the blood pass really share, it holds the hit history used only by damage handling, the bone scratch array, and the blood pass's saved textures, saved colours, pixel-table cache, blank texture and log-once flags. Every computation that takes the context can reach all of it, so it is hard to tell who owns what. The shared struct should hold only state that both layers need, and each layer's private state should live with that layer. Behaviour must not change.

BloodTables currently holds four address tables: bloodStates, corpseDeathTimes, bloodGeometryCache and hitHistory. Each one is shaped by a private Shape helper that sets the maximum load factor to 1.0 and rehashes to 8 buckets. The struct also carries the retired geometries, the counters, and a long tail of scratch. That tail is boneScratch, savedTextures and savedColours, the cached PixelTable, blankTexture, firstPassLogged, the drying frame counters, lockFailureLogged and texturesLoggedModels. Most of that tail is used by the blood pass alone. HitRecord and hitHistory matter only to the damage path. It all sits here only because BloodContext exposes tables to everyone.

I'll move the pass-only fields, together with PixelTable itself, into a BloodPassState declared in the blood pass header. DrawBloodPass, UploadLayer and BlankTexture will take it explicitly alongside the context. Inside the pass, PixelTableOf, ColourMoved, UploadRect, LogLockFailureOnce and DrawMeshBlood follow suit. HitRecord and the hit history leave for the damage side, and the bone scratch goes to a scratch holder elsewhere. The owning state will probably expose these as pass, hits and scratch. The tests already reach them as State().pass, State().hits and State().scratch.bones. I prefer explicit parameters to just adding another member to BloodContext. Another member would keep everything reachable from everywhere, which is exactly the problem.

The shaping helper is still needed for the three tables that remain. The hit table now lives outside this struct, so it needs the same shaping too. That means the private template Shape becomes a shared ShapeAddressTable, which the hit-history owner can also call. Its definition still needs checking where it lands. The header comment should say the struct holds only shared state.

The edge cases are lifetime ones. Shutdown must still release the scratch vectors' capacity, and it must still release layer textures and clear the hit records now that they live in separate holders. Ped removal must still drop the ped's blood state, hit record and corpse death time. The startup tests should pin both of these down. The old comment says a game reset leaves hit history alone, so I need to check that the reset path does not start clearing the moved table.